The DICOM reader can show the wrong image when a file carries a sequence of undefined length that isn't recognised as one. Examples are a private sequence in implicit VR that the dictionary doesn't know, or an icon or private sequence written as UN. An icon stored in such a sequence can then take the place of the main image, with its size or pixels. Whatever form a sequence takes, including one nested inside the icon sequence, the reader should keep the main image's own dimensions and pixels. Tests should cover these cases in both explicit and implicit VR.

In WalkElements the nesting depth only goes up for an element of undefined length when its VR is "SQ" or when it is the pixel data tag (7FE0,0010). Attributes are interpreted only at depth 0. A sequence of undefined length that isn't marked SQ therefore leaves depth at 0. That happens with a private one in implicit VR, which the dictionary cannot type, and with one written as UN, which the standard says holds implicit-VR items. Everything inside it, such as an icon's rows, columns and probably its pixel data, is then read as if it belonged to the image itself.

The fix follows from the standard. Only a sequence, or encapsulated data closed the same way, may have an undefined length. So any element of undefined length outside the item group should open a level, and it closes at its sequence delimiter like any other. I prefer this over extending the VR test to also accept "UN" or unknown private tags. That approach would still miss some encoding, and it ties the depth to a VR the reader may not know. Item and delimiter tags of undefined length must still not count, so the check excludes kItemGroup. The existing decrement on a sequence delimiter at depth above 0 stays as it is.

The test side needs more work. The current writer, TImplicitWriter, only writes implicit VR: tag, 32-bit length, value padded to even. To reproduce an explicit SQ, a UN sequence in an explicit data set, and implicit private ones, I'm turning it into TElementWriter with an ExplicitVR switch. In explicit mode the header carries the two VR characters, then either a 16-bit length or, for OB, OW, SQ, UN and UT, two reserved bytes and a 32-bit length. Raw always writes the implicit form, because item and delimitation tags have no VR. The switch has to be flippable mid-stream, since the items of a UN sequence are implicit even inside an explicit data set. The existing implicit-VR test just takes the renamed class.

The new test builds a 3 x 2 8-bit MONOCHROME2 image. Its attributes come first, then a sequence of undefined length holding an icon item with its own 4 x 5 dimensions and 20 bytes of pixel data, and last the main pixel data. The cases are:
- the icon sequence (0088,0200) as SQ and as UN;
- a private (0009,1010) sequence as UN in explicit VR and in implicit VR;
- the private sequence nested inside the icon sequence ahead of the icon's elements, in explicit and implicit form.

The nested case matters because the inner sequence closes first with its own item and delimiter. It carries a rows value of 9, which must not leak out. After it closes, the icon's elements still have to sit at depth 1, not 0.

The test should pin down that the read isn't aborted, that the reported width and height are 3 and 2, and that the bitmap is px8g at 3 x 2. It should also check each gray value against the main pixel bytes, so an icon's pixels showing through would fail even if the size happened to match. If the size is wrong, the test reports the actual size and moves on rather than indexing out of range.

I should also check that nothing else relied on depth staying 0 after a non-SQ undefined-length element. Other elements that are parsed with undefined length are probably rare, but they'd now push depth until a delimiter appears.